The test file system that injects failures no longer fits the platform's file system interface. That interface now works through passes: a pass reads an entry's kind, reads its facts, lists folders and opens entries, and writes go through an opened entry. The wrapper only knows the old calls that each took a full path. Tests still need to make chosen operations fail on a chosen path and count how often each one was called. They also need two ways to step into a caller's work: one just before each attribute write, and one to fix the order of a folder listing.

Today the failing wrapper overrides five per-path calls: readAttributes, writeAttributes, readLastWriteTime, writeLastWriteTime and listFolder. Each one asks `injected` with the operation and the path. `injected` counts the call under a key built from the operation and `path.native()` and returns the stored failure if there is one. The real interface no longer offers those calls. It offers `beginPass(const FolderTable&)`, which returns a `FileSystemPass` that addresses entries by `FolderId` and `NameView`, and `open` hands back an `OpenEntry` that carries the writes. So the old overrides have nothing left to override, and the test double has to wrap a pass and an opened entry instead.

I want to keep the failOn/callCount surface as it is, keyed by a full path byte for byte, so tests stay easy to write. That means each pass call has to turn its folder and name back into the full text. The FolderTable does this: `entryPath(folder, name)` for an entry and `pathText(folder)` for a listing. `injected` then takes a `PathString` and builds the key directly. It also has to move to the public section, because the wrapper classes live in an anonymous namespace in this file and need to call it on the owner. The Key type can stay private.

Next, the operations. `kindOf` gets its own operation. `readFacts` and `open` both map to one read-entry operation, because from a test's view both are "reading the entry", once for a refresh and once for a run. Failing that one path should stop both. The attribute and time writes move into the opened entry. The entry remembers the path it was opened under, so the key stays the one the test named. This holds even if the entry is renamed while it is open, which matches the handle's promise to stay on the entry it was opened on. `facts()` simply forwards to the real entry. If the real `open` fails, I pass its failure on and do not wrap anything.

The hooks are public `std::function` members on the owner. `beforeWriteAttributes` runs before the injected failure is checked, so a test can change the disk just ahead of a write, and it sees the word that was asked for even when the write is set to fail. `afterList` runs only when the listing succeeded and a hook is set. Otherwise the result goes back unchanged. On success the entries are moved into a vector, the hook reorders them in place, and that vector is returned. The pass holds the owner and the FolderTable by reference. That is fine as long as the caller keeps both alive for the whole pass, which is probably how passes are meant to be used, but it is worth a look.

Beyond the header, tests that named the old read-attribute and read-time operations probably need to switch to the read-entry operation. The new header also includes `<functional>` for the hooks.

Tests should pin down several things. A failure injected on read-entry for a path makes both the refresh read and the open fail there, and every call is counted, whether it failed or not. A write failure applies through an entry opened at that path. The attribute hook fires before the write even when the write fails. The listing hook is not called when listing fails. The keys match the full path text that failOn was given.